The simulated device's fault injection only accepts receive shifts and column swaps. Verification needs more ways to break a run on purpose: flipping a weight byte, making softmax uniform, and scaling attention scores by head_dim. The fault parser should accept all five forms. When a fault text is unrecognised, its error should name every form it accepts.

Today the IPU_SIM_FAULT text goes through parse_injected_faults. Anything that is not a receive or columns entry is refused with "is neither receive:EXCHANGE:CYCLES[:TILE] nor columns:KERNEL:FIRST:SECOND". This registration test pins that exact wording, reached through executor_for_path("sim:0", ...) with a MapEnv. The parser is gaining weight-byte:BINDING:OFFSET:MASK, softmax-uniform and score-scale:head_dim. A two-way "neither … nor" no longer reads right, so the message becomes a "none of" list of all five forms. I want the wording to match exactly wherever it is pinned.

I keep "receive:3" as the broken input because it is still malformed: it lacks a cycles field. The expectation still starts with the "invalid device data: " prefix, and only what follows "is" changes. The exact-message check here should use the same text as the parser's own unit test. That way a later edit to the list cannot drift silently. The parser test should cover the new forms on both sides: accepted inputs such as a hex mask, and rejected ones such as a zero mask, a mask of 256 or a bare score-scale.